The result boxes keep each line's record facts in the text document's block user state. Callers, the board and the tests then pass QTextBlock handles around to read tooltips and answers. The result boxes should be a line-oriented control in which every line carries the number of its facts. Tooltips and answers should be asked for by that number, so nothing outside the box depends on QTextDocument internals.

Today a test finds a result line by calling findBlockByNumber on Text2's document and hands the QTextBlock to lineTip. The board's header declares lineTip, answerOf and replaceResult in terms of QTextBlock, and FailedLine keeps a QTextBlock. That means anyone asking about a line needs to know the boxes are QPlainTextEdit documents with user state on their blocks. I'm making Text1 and Text2 a box type of their own (LineBox) whose lines each carry a tag, the facts index. The board then answers lineTip and answerOf from that int through its facts store. FailedLine keeps the tag and the line's position in Text2 at the time it was found. replaceResult takes the FailedLine and puts the record at the end of its box when the line is gone, for example after the box was cleared.

In this test the helper lines() now takes the new box and still splits toPlainText with Qt::SkipEmptyParts. The f2 check reads the tag at the line's index and asks lineTip for it, and the tooltip should still contain the HTTP status "200". Form1 and the other tests need the same switch, including the one reading tag(0) for the first Text2 line. The QTextBlock includes go, and the new box's header comes in.